Dead hosts' bridge slots are recovered by checking whether the recorded pid exists and then waiting for the slot to stay unchanged for a while. Hosts running in another pid namespace have pids that mean nothing here, so this is a guess. Release a slot only when its claimer has truly ended. A live owner must keep its slot however long it stays quiet.

Today each Slot's `reserved` word holds the claimer's plain process id, or 0 from older builds. The sweep treats a pid that names no process here as a hint, and then waits `kSweepQuietSeconds` with the owner stamp, write position and params unchanged before it frees the slot. That is heuristic. A sandboxed host whose pid is unknown here but which just stops publishing for a while would lose its slot. I want proof that tracks process lifetime across namespaces. A lock on the mapped region, taken per claim and dropped by the kernel when the claimer's process ends, gives that. So `Bridge` needs to keep the region descriptor open and expose it through `descriptor()`, with -1 when nothing is mapped. `reserved` then stores a liveness mark that wraps the pid, so old plain-pid claims are told apart and never swept. The comments on the header's `reserved` field and on `releaseSlot` should say this. `releaseSlot` should free a slot only when this process holds the claim and the stamp still matches.

Callers that read `reserved` as a plain pid have to go through the mark instead. That covers the held-slots counter, the region snapshot, and the existing tests. The multi-process claim race test must keep its child processes alive until their claims are checked, because a dead claimer's slots now become free. Since no clock is involved any more, the sweep clock test seam goes away. Tests should pin down three things. A marked claim whose pid is unknown here still shows as alive and is not reported as ended. A claimer that exits gets released. An unmarked claim is left alone.